The input and selection dialogs (the combo-box input, the value input and the select dialog) each build their OK row by hand in the same way. The wanted outcome is that the row is built in one shared place, so that all three stay identical and later changes happen once.

Right now TfrInputCb's constructor creates btOK with the "&OK" text and an object name, and calls MakeClickOnlyButton so Enter and default-button logic can't press it. It then wraps the button in a QHBoxLayout with a leading stretch and appends that row under cbValue. TfrInputValue and TfrSelect repeat this block, apart from their own object name and slot. The duplication is the only problem. Behaviour is fine, but a fix to one copy could easily miss the others.

The dialogframe helpers already hold MakeClickOnlyButton and SetFixedDialogFrame, so an AddOkRow(dialog, layout, name, text) helper fits there. It creates the parented button, keeps it click-only, adds the stretch row to the given QBoxLayout and returns the button. I keep the connect to btOKClick in each dialog because the slot differs per class, and the object names differ too ("btOK" here, "btOk" elsewhere). The helper therefore takes the name as a parameter and doesn't normalise it. The three dialogs no longer use QHBoxLayout directly, so their include can go, and the helper file needs QBoxLayout. A test should confirm the button keeps its object name, is neither default nor autoDefault, sits right-aligned below the field, and still triggers the handler when clicked.